With a large instrument folder open (tens of thousands of instruments and many SFZ files), filling the folder list is slow. The "Hide converted files" check is also slow, because it rebuilds a sorted list of the whole folder every time it is asked about one file. It should ignore the letter case of every letter, including accented, Greek and Cyrillic ones. Loading a row by double click, Previous or Next must still open exactly the file listed, whatever bytes its name holds. The list should stay responsive at 100,000 instruments.

Today `fileNamesOf` returns a plain vector of names from `folder.fileNames()`. `ListInstrumentFolder` turns that into rows that each carry a display text and a real file name. The window then creates one `QListWidgetItem` per row, stores the file name as a `QByteArray` under `Qt::UserRole`, and adds the items one at a time. `GibtEsHierzuSFZFile_Fast` lists the whole folder, lower-cases every name with `platform::lower`, sorts them, and binary-searches for a single SFZ name. One yes-or-no question therefore costs a full listing plus an n log n sort.

The cost comes from per-row work and duplicated storage. Every name lives in the model's rows, again in a Qt byte array, and again as display text, and each item is inserted separately. The converted test lowers names with `platform::lower`, which probably folds only ASCII, so "ÉTUDE.exs" beside "étude.sfz" likely is not treated as converted.

I want the model to own the names. `FolderNames::read(path, MattersToListing)` reads them, and the listing exposes `rowCount`, `rowText`, `fileName` and `currentRows`. The window keeps the listing itself as a `shared_ptr<const FolderListing>` in `folderListing_`. It builds one `QStringList` and inserts all rows with a single `addItems`, then sets the bold font only on the rows in `currentRows`. Keeping a data role per item would be the obvious continuation of the current code, but it copies every name into Qt again.

The double click now maps the selected row's index back through the listing. I copy the name into a `std::string` before handing it to `runWhenIdle`, so a later refill cannot pull it away. For the fast converted check I probe a single path, `nativePath() + "/" + SfzNameFor(fileName)`, instead of listing the folder. That probe finds only the lower-cased spelling on a file system that tells case apart. So I also add `GibtEsHierzuSFZFile`, which reads the folder and asks `HasSfzFile` through the listing's case-folding index. Which callers use which variant still needs a look. Unlike `fileNamesOf`, the full variant does not catch `platform::FileError`.

On edge cases: `folderListing_` is reset at the start of `FuelleFileListe`. If the `std::logic_error` for a missing current instrument fires, or the folder yields nothing, no stale listing answers a double click. The double click returns when nothing is selected, when there is no listing, or when the row index is negative or not below `rowCount()`. Display text becomes `QString::fromUtf8` instead of `QFile::decodeName`. Names that are not valid UTF-8 may show replacement characters, but the load still uses the listing's raw bytes. Something that is not a folder still gives no rows, and neither converted check claims a conversion there.

Beyond this file, `Window1.h` needs the `folderListing_` member and the new method's declaration. The include of `platform/Text.h` and `<algorithm>` go. The model gains `FolderNames`, `SfzNameFor` and the SFZ index, and the benchmark moves to the new API at 10,000 and 100,000 instruments, beside a bare listing of the same folder.

Tests should pin down `SfzNameFor` for mixed-case endings, names with no ending, an empty name, non-ASCII capitals, and invalid bytes. They should check that `HasSfzFile` and the listing's hiding agree on a folder with "ÉTUDE.exs", "Σοφία.exs", "Жар.EXS" and byte names that differ by one byte. Rows rendered through `currentRows` must show the current one in bold and keep neighbours and hiding as before.